Two benchmark programs each carry their own identical copy of a dialog suppressor, which counts message boxes, reports them on stderr and answers No, and of a helper that waits for the event loop to go idle. The copies can drift apart. Both benchmarks should share one definition from the common benchmark header, with behaviour unchanged.

Today each benchmark's main source defines its own class, a scrivlet::DialogProvider subclass whose message() bumps a counter, prints the caption and text to stderr and returns QMessageBox::No. Each also defines waitForIdle(), which runs a QEventLoop until a zero-delay QTimer::singleShot quits it. The two copies differ only in their comments. I am moving both into namespace bench in the shared header that already holds statusBytes. The header then needs QEventLoop, QMessageBox, QTimer, cstdio and platform/dialogprovider.h. Because the header can be included from more than one translation unit, waitForIdle must be inline. The class body is fine as it is.

In each benchmark I will drop the local copies and declare the dialogs object as bench::QuietDialogs. The waitForIdle calls probably need a bench:: prefix or a using-declaration, so I should check each call site. I also need to check whether those files still rely on includes that came in only through the deleted code. No new test is needed. Building both benchmarks confirms that nothing collides, and a message box should still show up on stderr and leave the count higher.